Exporting molecule data opens the target file with truncation before anything is written. If the export fails partway, or the file cannot be written, the user's previous file is lost or left half-written, and nothing is reported. An export should either replace the old file with a complete dump or leave it untouched, and a failure should be reported the way other saves in the app are.

Right now exportData opens an std::ofstream on the path with binary and trunc. It returns silently if the open fails. Then it hands the stream to the protein, lipid and fiber renderers in turn. The truncation happens before any data exists, so an error in any dumpData call, or a write error, destroys the old content. The stream's state is never checked afterwards either. I want to build the whole dump in memory first and then hand it to FileSaver::save in one step with a description, "the molecule data". That call probably takes care of writing to a temporary file, renaming it into place and reporting failures.

The renderers' dumpData takes an std::ofstream pointer. Changing three signatures, and the tests that call them, is more churn than needed. Instead I can keep an unopened ofstream and swap its buffer for an std::stringbuf through std::ios::rdbuf. I have to qualify the call that way because ofstream's own rdbuf takes no argument. I note bool(stream) after the three dumps. If any of them set failbit, the save callback returns false, so a broken dump never replaces the file. A test should check that a failed export leaves the existing file byte-for-byte intact, and that a good export still matches the renderers' concatenated dumps.